The register helper synchronises its waiting attempts with raw standard-library mutexes and condition variables, while the rest of the component goes through the Kelvo system layer (the thread pool already does). Because of this, the helper's blocking cannot be controlled or observed through the system factory, and it behaves differently from code that uses the project's own primitives. I want the helper's waits to use the same system-provided locking and signalling as everything else, with no change to behaviour. Each attempt still blocks until its own task ends and reports whether it failed.

Today `RegisterHelper::State` holds a `std::mutex` and a `std::condition_variable`. `WaitForTask` creates a `TaskWait`, schedules a poll and then blocks on the condition until `wait->finished` is set. The poll sets `finished` and `failed` inside a `lock_guard` scope and calls `notify_all` after that scope ends. Apart from the `std::atomic<bool> inProgress` flag, this is the only place in the file that uses std threading directly. Everything else already depends on `Kelvo/System/ThreadPool.h`. So the fix is to get a mutex and a condition from `Kelvo::System::GetSystemFactory()` and use the system `ScopedLock`, `Wait` and `Broadcast`. That puts the helper under whatever factory is installed, and tests can use that.

I keep the broadcast rather than a single signal. Several attempts can be waiting at once, each on its own `TaskWait`, so waking just one could wake the wrong waiter. I'll note that in the comment. The broadcast now runs while the lock is still held, which is correct and removes the extra scope. The predicate form of `Wait(*mutex, ...)` still guards against spurious wakeups and lost signals, because `finished` is checked under the lock. The mutex and condition are created when `State` is constructed. That means a factory probably has to be available before any `RegisterHelper` exists, and that ordering still needs a look.

A test should run two overlapping attempts whose tasks finish at different times, and check that each returns only when its own task ends and that each reports its own failure state. It should also check that a task whose status query throws counts as finished and not failed. Ideally the test runs against a test system factory to confirm the helper really uses the factory's primitives.